When saving a model as OFF beside its texture, a failed OFF write can leave the copied picture behind in the output folder without the model, whether the model is saved as imported or after a step such as loop. The model file and its picture should be written as one set, so that nothing is left behind when the save fails.

Today `placeTextureBeside` both checks and writes. It compares an existing file of the texture's name with the bytes, refusing to replace a different one. Then, with `write` true, it puts the bytes in place through `replaceFileContents`, and only afterwards does the OFF get written. If the OFF write then fails, for example on a read-only target, the picture is already on disk. The way out is to split the job. This function keeps only the check, renamed `textureFitsBeside`, and drops the `write` parameter and the safe_file include. The actual write moves into `saveOffFile`, which takes the texture as a companion `FileReplacement` and hands it, together with the OFF text, to `replaceFilesTogether`, so either both land or neither does.

Callers that passed `write` or relied on the function writing need a look, since they now have to pass the texture as a companion instead. The check still returns true when an identical file is already there. A test should use a read-only existing out.off, run both with and without the loop step, and check that no picture appears and "kept" stays in out.off. Then, with permissions restored, the picture should be written.